Several simulator test suites contain long scenario tests that run the card for simulated time and assert exact traffic details. In the GDB controller suite these cover extended channel addressing, per-table rates, command-queue ordering and passive-mode behaviour. Comparable scenario tests exist in the terminal, MDM and monitor suites. These tests are tightly bound to how the simulated partner behaves frame by frame, so they are costly to keep in step with the model. I want them out of the suites. The focused tests for record storage, refusals and queue limits should stay and keep passing.

The GDB controller test file has two kinds of test. Some check an immediate answer: a write refused with 251 or 252, a full command queue refusing with 248, a zeroed queue emptying. Others call run(), advance `now` by a second or by tens of milliseconds, and then compare the whole uplink and downlink queues against exact figures. EachTableRunsAtItsRate expects 1, 10 and 100 entries per rate and 111 entries on each queue. CommandEntriesSendHighBeforeLow expects a particular source and data order after 35 ms. PassiveCardListensAndSendsNothing expects state words 0x9041 and 0xA041 and twelve uplink entries after switching to active. The second kind is what I am taking out, along with ExtendedChannelsWidenWhatACommandMayAddress.

These tests depend on the partner's exact scheduling. A change to frame timing or to how the partner interleaves tables would break them, even if the feature under test still works. The other suites have the same pattern. The terminal suite checks twelve answer values across four request cycles. The MDM suite counts 100 messages and works out slot tags. The monitor suite counts a full 8192-word stack. All of those go as well, so the cleanup is consistent across the simulator suites rather than confined to one file.

I could loosen the assertions instead, for example by checking ranges rather than exact counts. That would keep a vaguer version of each scenario. But the fragile part is the setup of the scenario, not the final equality. A softened test would still need the same run-then-advance choreography and would still break when the partner model moves. Removing the tests is simpler and more honest.

Two of the removed controller tests touch behaviour that nothing else in this file obviously covers. ExtendedChannelsWidenWhatACommandMayAddress includes a simple check: a write to channel 40000 returns 251 until `card.extendedChannels` is set, and then returns 0. The terminal suite's ExtendedChannelsReachTo65535 is going too, so I should check whether any remaining test still exercises the extended-channel limit. If none does, that small refusal check may be worth keeping on its own in a later change. I will note that gap rather than widen this change.

Removing tests can leave helpers unused, and unused helpers can trip warnings. In the monitor file, busWord has no caller left and goes with its test. In this file, kMeasure, kTrigger, counter(), state(), run(true) and the std::map usage appeared in the removed tests. ZeroingTheCommandQueueWordsEmptiesThemEvenWhileRunning still uses queue(), column(), insert() and `now`. The HALT-entry test that follows still needs whatever it uses. I have to go through the fixture and check which constants and helpers remain referenced. Any now-dead helper should be dropped so the build stays warning-free. I also need to check that includes such as map and tuple are still needed.

No new test is added. What has to be true afterwards is that every remaining test in these suites compiles and passes unchanged. That covers table storage and refusal, the full-queue refusal, zeroing the queue words while running, and the partner stopping at a HALT entry. The fixture also needs to be free of leftovers that only the removed scenarios used.